The archiving helper takes a single archive path plus a trailing flag that flushes storage, so every caller glues folder and file name together by hand, and the sync decision is buried in the zip call. We want the helper to take the archive's file name and its destination folder separately, and to leave flushing to the caller. Only profile backups, not diagnostic or upload packages, need to be flushed so they survive a power cut. The existing guarantees must hold: failures keep the old archive, and an archive inside the source tree is refused.

Right now XrfUtils::zip takes the source folder, one full archive path, three option booleans, a fourth boolean that the profile backup sets to !diagPurpose, and an optional error string. The remote update and diagnostic uploads both build folder + '/' + name themselves and pass false for that last flag. The backup passes the flag so the archive reaches storage. That splits one concern, durability, across the zip signature, and it makes the path handling redundant, since every caller already holds name and folder separately.

I am changing the call shape to source, file name, destination folder, the three booleans, a new QString argument that every caller passes empty, and then the error pointer. The backup caller then runs an explicit device filesystem sync only when !diagPurpose, chained after a successful zip, and it reports failure through the same zipError and kZipFailed path. I prefer this to keeping the sync flag on zip. A flush is a device-level step, not part of building an archive, and the upload workers never want it. The two upload workers only need their calls rewritten.

These tests must follow the new shape. The unzip test writes tree.zip into the out subfolder and still checks it at that path. In failedArchiveKeepsTheOldOne, a missing source must still fail with "does not exist". Writing inside.zip into tree() itself must still be refused, and the old archive's bytes must stay unchanged. In archiveOptions, the option combination and the expected entry list both change. The expected list now holds tree/.hidden and tree/a.txt, and no directory entries. I need to confirm that this matches how the helper treats those flags after the rework, so the test pins the intended behaviour and not an accident.